Laser on and off delays in the layer record can be negative; a negative on delay is meant to fire the laser ahead of the scanner. When the system's laser delay zoom is above 1, a negative delay comes out as a large nonsense value instead of a small negative one, so such layers mark wrongly. Signed delays should split correctly into whole microseconds plus a fine part for any zoom. The fine part should never be negative, and it should always be reset when the zoom is 1.

Today `UpdateDelay` treats `nLaserOnDelay` and `nLaserOffDelay` as unsigned. It divides them by `g_Sys.nLaserDelayZoom` and casts the result to int. With a zoom of 1, a negative value stored as two's complement probably wraps back to the right number through the cast. With any larger zoom, the unsigned division of a huge number gives a huge quotient, and the whole-microsecond delay is garbage. The fine lambda then works from that wrong quotient. There is also a quieter flaw: when the zoom is 1, `m_nFineOn` and `m_nFineOff` are never written, so a value from an earlier layer with a higher zoom stays in place.

I will read each raw field as `int32_t` and do the arithmetic in `int64_t`, which also keeps the product `rest * kTicksPerUs` clear of overflow. Plain C++ division truncates toward zero. For -200 at zoom 3 that gives -66 with a remainder of -2, so the fine ticks would be negative. The fine part is added after the whole part, so it must stay non-negative. For that reason I round the whole part down instead: -67 with a remainder of 1. The clamp to `kMaxFineTicks` stays as it is. When the zoom is 1, both fine fields are set to 0 explicitly.

The test should drive `UpdateDelay` through a table of zoom and raw values and check both the on and off fields. It should cover positive and negative values at zoom 1, a negative value with a remainder, an exact negative multiple (-3 at zoom 3 gives -1 and 0), zero, and a case where the clamp applies (zoom 60, raw 59). It must restore `g_Sys.nLaserDelayZoom` afterwards.